The generated test catalogue does not look like the published cask catalogue. The published one keys Intel builds under every bare macOS release name, keeps "arm64_" names only for older versions, and has a few very large suite casks. Because of this gap, the load benchmark and the catalogue tests measure the wrong thing. The generator should produce the published shape, and the tests should expect it.

GeneratedCatalogueIndexesEveryCask builds the catalogue once for each key and checks that apps, ids and varied pass fixed floors. For varied, every key has to exceed 30. That floor assumed variations were spread fairly evenly over a flat list of tags, with "arm64_" and bare names mixed together. The generator now follows the published layout: bare release names carry Intel builds for every release a cask's minimum macOS reaches, and an "arm64_" name only appears where an Apple-silicon build of that release differs from the cask's own. So one flat floor no longer fits. A bare release like sonoma should see variations on well over a thousand casks, while an "arm64_" key may see only a handful.

I am splitting the expectation by key rather than lowering it to one small number for every key. A floor of 1000 for sonoma checks that Intel builds really sit under bare names. A floor of 5 elsewhere still checks that the generator emits anything at all. Adding the key to the failure message tells me which one fell short. The apps and ids floors and the no-wildcard check on bundleIDMap stay the same. The EmptyChecksumMeansNoChecksum case only needs its line reflowed to fit the formatter's width; its content does not change.